The slope program places its slice boundaries without regard to the slope's edge and toe. A slice can straddle the break in the ground surface: in our reference slope, one slice runs from about −2.46 to 0.50, across the edge at X = 0. The computed factors are slightly off as a result. Boundaries should fall exactly on the edge and the toe.

Separately, a circle whose slices would not slide toward the toe still gets a factor. That number is meaningless. Such a circle should be refused with a clear message, exit code 3, and no output files.

Today the slice coordinates come out evenly spaced within two stretches. For the reference slope the first stretch has a step of about 2.464 and the second about 2.966. The boundary between the stretches lands at 0.502 rather than on the edge at X = 0, so slice 5 mixes level ground (YS = 10) with the falling face (YS = 9.749 at its right end). I want the slicing to put a break exactly on the edge and on the toe, the way the Spencer code now expects. The shared slice table for the check circle must have X[2·(N/8)+1] = 0 and X[N−2·(N/8)+1] = L. With that break, slice 6 in the reference case starts at X = 0, and the downstream slices shift. Bishop goes from 2.253 to 2.273 and Janbu from 2.017 to 2.039. The errores.out iteration table changes to start from 2.500. I'm doing it in the shared geometry rather than patching each method, so Bishop, Janbu and Spencer all see the same slices.

The second problem is a circle centred so that the mass would lean back from the toe. An example is fi 0, c 38.2, gam 20, H 10, L 5.7735, centre (−2, 3.5), R 8.525, n 100. The sum of W·sin over the slices is then not positive. Bishop's driving term is that sum, so the iteration either divides by zero or produces a negative or meaningless factor. The check has to reject zero as well as negative, which the wording "no es positiva" covers. It must run before any file is touched: no Bishop.out, no errores.out, no results.tmp, and nothing on stdout. The process should exit with 3 and print a message starting "Marvecos: La suma de W*sen de las dovelas no es positiva". Spencer's prepareSlices refuses the same input, which keeps both programs consistent.

Other expectations move with this. The batch tests need the new factors, including the case where the last --method option wins and the case where errores.out cannot be written. The GUI value label and results title need "2.273" and "2.039". The expected coords.tmp and Bishop.out contents need updating too. Spencer dialogue figures that relied on the old slicing will probably need reworking as well.

The new batch test should pin the refusal exactly. It should check exit code 3, empty stdout, the message prefix, and the absence of Bishop.out, errores.out and results.tmp. The updated reference tests pin the edge-aligned slicing through the printed factors.